The terminal test harness cannot check Ctrl+Z. The game runs as its own session leader with no job-controlling parent, so suspend does not really stop it. Tests need to suspend and resume the game the way a shell would, and check its state and CPU use meanwhile.

Right now the constructor forks once. The child calls setsid, takes the pty as its controlling terminal and execs the game, so the game leads its session and its process group has no parent inside that session. The kernel does not stop such a group on a terminal SIGTSTP, so waitStopped with WUNTRACED is not a real test of suspend. I'd rather not fake the stop with a direct kill, because that would skip the terminal path. So I'll have the child act as a minimal shell. It leads the session, ignores SIGHUP and SIGTTOU, forks the game into its own group, makes that group the foreground with tcsetpgrp, and mirrors the game's exit as its own, with 128 plus the signal number on a signal death.

The game is now a grandchild, so I can't waitpid it for stops. Its pid comes back over a pipe and its state comes from the kernel instead. That gives a state query, a wait for a given state, and a CPU-time reading, so a test can check that the stopped game stays idle. If the pipe read comes up short, pid_ is -1. The destructor kills both processes and reaps the shell, and waitExit reaps the shell now. How waitExit reports a signal death from the mirrored code still needs a look. A test should show that Ctrl+Z puts the game in state 'T' and that it uses no CPU while stopped.